When the editor is the platform's opener, TryToEdit checks a file and then hands over a different name. The check follows links, but the name handed to xdg-open is only tidied as text. So "d/L/../x.txt", with L a link into d/deep/a, is checked as one file and opened as another. The opener should get exactly the file that passed the check. The editor setting should also count as the opener when it is a path ending in xdg-open, not only the bare name.

Right now TryToEdit compares os::Editor() to the literal "xdg-open". If it matches, it asks os::IsOpenableDocument about FileName and then pushes os::ExpandFileName(FileName). The same split exists in OpenDocument: it checks the file, then passes fs::absolute(...).lexically_normal(). The check resolves the name with links followed and then "..", but lexical normalisation drops "L/.." as plain text. The two can therefore point at different files, and the tidied one could reach the opener even when it isn't a document.

In the other file the lookup now resolves the canonical name once, runs every check but the given name's extension against that name, and returns it. An empty result means refused. In TryToEdit I'll use that returned name for the opener instead of checking and then rebuilding a name. Any other editor still gets ExpandFileName. To decide whether the editor is the opener, I'll compare os::ExtractFileName of the setting with "xdg-open", so "/usr/bin/xdg-open" also counts. That same flag guards the missing-file path too. The header comment has to describe both points. The test pins the four link layouts under d/L/..: the opened name must be the resolved file, and nothing may start when that file is a launcher or a program. The fixture dir is canonicalised so the names it expects match.